The concentration-table dialog is still exposed under opaque, form-designer-style names. The class is TFormTarn1, its fields are EditWaveLength, EditSampleName and StrGrid1, and its actions are BtnChangeClick, BtnContinueClick and BtnAbortClick. Tests and the fuzz harness script this dialog directly, so these names leak into code that should read as intent, such as "apply the changes" or "continue unchanged". The dialog and its members should have descriptive names. Its behaviour should stay exactly as it is, and the dialog name it reports when shown should read the same way.

The fuzz harness queues two dialog scripts. Each casts the ModalDialog to TFormTarn1 and uses the low bits of mode to decide its actions. In the first script, bit 1 decides whether to continue unchanged; otherwise the script may set the wavelength to "488", put "2" in grid cell [1][1] when the grid has more than one row, and set the sample name. It then clicks Change and may also abort. The second script may edit cell [1][2] and then either changes or continues. Nothing in this logic is wrong. The trouble is that the vocabulary is widget names, not meaning.

I'm renaming the dialog to ConcentrationTableDialog. Its members become wavelengthField, sampleNameField, cells, applyChanges, continueUnchanged and abort, and the old Pascal-style LabelOriginal becomes originalFileNote. I'm renaming rather than adding a wrapper, because the fields are public and poked directly, and a facade would leave two vocabularies alive. The sibling dialogs TFormPavo7100 and TFormnStd get the same treatment as RecordReviewDialog and StandardIndexDialog. Their renames touch the other test files, and so does the rename of DPSetWert to storeValue on MeasurementSet.

Everything that names the old header or type has to follow: includes, dynamic_casts, and the string recorded in dialogsShown. The PltFile test expects "ConcentrationTableDialog" twice now, so whatever records that name probably needs a look. Nested Form enums such as Form::Plt move with the class. The harness's mode bit tests and its guards on cells.size() stay exactly as they are, so fuzz coverage is unchanged. The existing tests already cover the behaviour: concentration edits rewrite the file, a correction that cannot be written is not made, and PLX save works. They only need the new names to keep pinning it down.